The status readout on the main window shows a visible box around each piece of text, such as the clock, the positions and the connection line. The text is painted on black, but the recess behind it is lighter. The readout should look like one seamless black panel, with no text boxes showing.

DrawMainBackground draws the status readout as a two-pixel well at 736,64, 124 by 164, using DrawWell's default fill. At run time the clock, positions and connection line are drawn into that area with black backgrounds. Because the default fill is lighter, every text rectangle stands out as a black box. The fix that fits the code is to pass Qt::black as the fill to DrawWell, since it already takes a colour argument. That beats changing how each text is drawn, for example making its background transparent, because the texts may rely on their black fill to erase the previous value when they update. I also update the comment so the reason is recorded. The "STATUS :" caption then sits on black, which the green colour handles.

A test should render the view's screen and check several well pixels for pure black: the top-left corner near 738,66 and the right edge near 858,150, plus points near 838,222 and 745,226 that no text covers. That proves the fill itself is black and not just the areas under the texts.